TzelReport's template reading and writing go through a hand-held XML document, not the general serialization used for the rest of the component tree. A saved template that is loaded back does not go through the same published-property path as other components. A batch tool that resaves templates also cannot tell whether a load actually got through, because the report does not keep the result after LoadFromStream returns. I want the report to be read and written as an ordinary published component. A caller should also be able to ask afterwards whether the last load read its template to the end and was accepted.

Right now TzelReport owns a std::unique_ptr<TzelXMLDocument> FTemplate. The constructor sets it to auto-indent and Clear empties it. ReadTemplate returns a bool that LoadFromStream keeps in a local `loaded`. The catch blocks for TzelInvalidXMLException and TzelException set that local to false, and it is returned only on the Info path. When the call is over, nothing on the report remembers whether the stream was read to the end. ParentReport is a plain public QString field. ProcessIOTransport rewrites it to a relative path when the parent template sits beside the file being written.

I'm moving the report onto the generic serializer. TzelReport gets a static Publish(TzelPublisher<TzelReport>&). The constructor calls zelRegisterModelClasses and includes csHandlesNestedProperties in its component style. The report also implements TzelNestedPropertiesOwner, with WriteNestedProperties and ReadNestedProperty, so its option objects are written as nested items rather than flat attributes. TzelReportOptions becomes a TzelPersistent with its own Publish. Its constructor needs a default null report so the class registry can create it. ParentReport turns into a getter and SetParentReport over FParentReport. That lets it be published as a property, and it means every internal use in Clear and ProcessIOTransport has to move to FParentReport. FTemplate and the TzelXMLDocument forward declaration go away. ReadTemplate becomes void, since failure now arrives only as an exception.

The load result becomes FStreamLoaded, exposed through StreamLoaded(). LoadFromStream clears it right after FErrors.Clear(), before any early exit further down. It sets it to true just before ReadTemplate and drops it in each catch. This keeps the meaning "read to the end and let in", apart from non-fatal errors that only land in Errors. The batch tool returns StreamLoaded() and prints ErrorsText separately, so a template with warnings still resaves. Other callers of the ParentReport field and the remaining return paths of LoadFromStream still need a look.

For tests, an empty template saved and loaded back should be byte-for-byte identical to the source. A template declaring Version "1.0" should come back reporting and writing the library's own version, not the loaded one. The preview Buttons default now needs to be read through Bits().